The main window's header comments have drifted from the code. They say the window keeps the picture itself, and they describe paper and magnification selection by how a list behaves rather than by what choosing does. The comments should say where the picture lives and what re-choosing the current paper or magnification does, so maintainers are not misled.

The class comment on Form1 says the layout and its figures live in layout() and that the window keeps "the picture, the gestures and the program's own steps". As I understand the current structure, the picture being shown is held in a PictureDocument, not by the window, so that sentence is wrong. I rewrite the comment to say the window shows both the layout and the picture, that the current picture lives in a PictureDocument, and that the window keeps only the gestures and its own steps. I should check that every place the window touches the picture goes through that document, so the comment is true everywhere.

The note above selectPaper and selectMagnification reads "Selecting an item raises the list's Click even when the index stays." That describes the list widget, not the functions. What a caller needs to know is the effect: choosing the current paper or magnification again lays it out again, just as the lists' Click does. I reword it that way. The note on the typed magnification stays as it is. Nothing here changes behaviour. If no test covers it yet, one should check that calling selectPaper or selectMagnification with the index already in force still triggers a fresh layout.